The main window class and several of its members still carry generic names such as Form1, Text1, text2, Label4 and MPort, and the File menu separators are misspelt "seperator…". None of these say what the widget is for: the Tools menu is called a port menu, and the link diagnostics boxes look like anonymous text fields. I want the class and these members renamed so the code reads for what it does. Nothing visible should change: caption, layout, menus, lock behaviour and object names must stay as they are, so lookups by object name keep working.

Today the main window is a QMainWindow subclass called Form1. Its hidden link diagnostics are the members Text1, text2 and Label4, and the Tools menu is stored in MPort even though its title is "&Tools". The File menu separators are seperator0, seperator1, seperatorRecent and seperatorExit. Anyone reading the lock logic or the diagnostics code has to remember which anonymous field is which. That is the whole problem: the behaviour is fine, but the names hide it.

I am renaming the C++ identifiers only. Form1 becomes MainWindow. Text1 and text2 become TransmitTraceBox and ReceiveTraceBox, Label4 becomes LinkStateLabel, and MPort becomes MTools. The separators get names that say where they sit, such as separatorBeforeFiles and separatorBeforeRecord. I considered keeping Form1 as an alias to spare the call sites, but then there would be two names for one thing, which is the confusion I am trying to remove. Every use site gets edited instead.

The main edge case is object names, which are a separate matter. The window keeps the object name "Form1", as the header comment will say. The Tools menu keeps "MPort", and the separators keep their old misspelt object names. Anything that looks widgets up with findChild relies on those strings. That includes the test's Named helper, the menuBar data rows and the kLockedByName and kLeftAlone tables. Persisted window state may rely on them too; that still needs a check. So I change the member names and leave the setObjectName strings alone.

The main window test needs a mechanical sweep. The Named and Select helpers take a const MainWindow& instead of a Form1, and every test constructs a MainWindow. The windowItself loop over hidden diagnostics switches to the three new member names, and the ShowLinkDiagnostics checks read ReceiveTraceBox and LinkStateLabel. The busy-lock test's menu checks use MTools->menuAction() both while locked and after release. The test also needs an include of ui/status_line.h, since statusLine calls SetStatus with StatusColour. The main window source now includes that header itself and drops busy_lock, so the test probably can no longer get it indirectly. The busy_lock include in the test stays, because the test still uses the lock.

Other files follow along. The application wiring refers to the engine's link state rather than a Label4 string and to its port under a clearer name, and the application tests are adjusted to match. I need to search the project for any remaining Form1, Label4, MPort or seperator identifiers and for any use of a kFalse constant. Quoted object names must not be touched by that search.

The tests should pin down that behaviour is unchanged. The caption stays "Pelmora 1.1" and the size stays fixed. The three diagnostics widgets are still hidden after Load. ShowLinkDiagnostics still puts "1,3,2,*" into the receive trace and "CRC CORRECT" into the link state label. The lock still disables the File and Tools menu actions and re-enables them on release, while the left-alone controls behave as before. The menu tests continue to find menus by their old object names, which shows that the rename did not leak into the strings.